The TLS listener's limits on handshakes in progress are hard-coded: 256 in all and 128 from one peer address. Deployments cannot tune them, and they do not follow the connection guard's own settings. These caps should come from the guard's configured handshake limit, with the per-address cap at half of it.

Right now GuardedSslServer carries two static constants, kMaxHandshakes and kMaxHandshakesPerAddress. capHandshakes compares against them. When a new connection's address already holds kMaxHandshakesPerAddress handshakes, it closes that address's oldest one. Otherwise, when m_handshakes has reached kMaxHandshakes, it closes the oldest overall. Because the numbers are baked into the class, the ConnectionGuard that the server already holds as m_guard has no say. I'll read m_guard.maxHandshakes() once per call, use it as the total cap, and derive the per-address cap as half of it. That keeps the existing 2:1 ratio and avoids a second setting to keep consistent. I'll drop the constants and update the class comment.

The edge case is a small maximum. With 1, integer halving gives 0, and ofAddress >= 0 is always true, so every connection would close an existing handshake of its address. Clamping with std::max(1, most / 2) avoids that. Whether maxHandshakes() can be zero or negative still needs a look in the guard. Tests should check that the caps follow the guard's value, that half of it applies per address, and how a limit of 1 behaves.